When the process umask masks out the owner's read or write bits (some C libraries report 0777), atomically written saves and settings end up with mode 000, so the player can never load them again. Saves must always stay readable and writable by their owner.

Right now WriteFileAtomic creates the temporary file with mkstemp. It reads the umask by setting it to 0 and restoring it, then calls fchmod with 0666 & ~mask so the file gets the usual mode for an ordinary user file. That is fine under a typical umask like 022. But if the umask reads as 0777, which some C libraries answer, the result is mode 000. The rename then puts an unreadable file in place of the save, and the next load fails even though the write itself succeeded.

I keep honouring the umask for group and other. I only OR in S_IRUSR and S_IWUSR so the owner can always read and write back their own file. Falling back to the mkstemp 0600 would throw away the umask-derived bits the existing comment asks for, so I don't take that route. A test should set the umask to 0777, write a file atomically, and check that it reads back and has at least owner read/write. It should also check that a 022 umask still gives 0644.